The in-memory file system does not behave like the disk in two cases. Asking for the identity of an open folder handle fails. Reading back a file that was written returns nothing, so a file of known size looks empty. Job and batch-guard tests should get the same answers in memory as on disk, including for folders and for written files.

Today `identify_open` sends every handle through `at(handle)`, which probably accepts only file handles. Folder handles are numbered from `kFolderHandles`, so they never reach a folder identity. I want handles at or above `kFolderHandles` to map to `kFolderInodes` plus their index. An index at or past `folders_.size()` should give `std::nullopt`, not a failure. The identity has to equal what `identify(AT_FDCWD, path)` returns for the same folder, because the test compares the two directly. I still need to confirm that `identify` numbers folders the same way.

`read_at` currently returns 0 for any written file, so a reader sees a file of nonzero size as empty. That quietly hides the mismatch. Keeping written bytes in every case could be costly when large outputs are produced in memory, so I make keeping them optional. When the bytes are kept, reads return what was written. When they are not, the read fails with -1 instead of faking an empty file. This means `write` must store the bytes when keeping is on, and the constructor needs a flag for it. The test should run one sequence against both the memory and the system file system: make folders, identify the open folder, write "abc", read back 3 bytes, then remove and identify.